When a JSON reply carries a code or status as an integer too large for 32 bits, the value read differs by caller. Any reader other than the reply parser gets the low 32 bits, so 4294967496 reads as 200. Every reader of a value's 32-bit integer should saturate an out-of-range integer to the nearest bound, as doubles and numeric strings already do, so a bogus status can never look like success.

Today `int32Member` in this file works around the problem. It checks `isInteger()`, compares `doubleValue()` against INT32_MAX and INT32_MIN, and clamps before falling back to `intValue()`. The cause is in `Value::intValue()` itself. Doubles go through `saturateDouble` and strings through `parseLeadingInteger` with INT_MIN/INT_MAX bounds, but the default integer branch narrows to the low 32 bits. So every other caller of `intValue()` still wraps, and the helper only shields two fields. I'd rather fix the source. Unsigned integers need their own case, because a value beyond `long long` must not go through `longLongValue()` first; anything above INT_MAX clamps to INT_MAX. Signed integers clamp on both sides.

Once that holds, the helper is redundant. I'll drop it and read `code` and `status` with `intValue()` directly, keeping a short comment. The header comment on `intValue` should also say that integers beyond 32 bits now saturate. Tests should cover large positive, large negative and huge unsigned values clamping to the bounds, in-range values staying unchanged, and "200" and 2e2 still reading 200.